Long text that we pass as an in-parameter again and again, such as batches of received stanzas, gets a fresh BSTR allocation on every call. The existing InBStr covers only shorter text. We want a way to pass such repeated long text without allocating each time once a buffer is big enough. It matters because this runs on every received batch.

InBStr is the one in-parameter BSTR we have, and it does not serve text this long. So every call that hands a large, repeated string to a COM method pays for an allocation and a copy. Callees only read an in-parameter for the length of the call. That means I can lay a BSTR out by hand in a buffer that the caller keeps. The layout is a 32-bit byte count in the two UTF-16 units before the text, then the text, then a terminating zero. The pointer I hand out is the one just past the count. A std::u16string works as the storage: resize reuses its capacity, so nothing is allocated once it has grown to the largest text so far. The pointer is valid only until the next Set and must not outlive the call. I'll say so in the comment.

Edge cases: empty text must still give a non-null BSTR with length 0 and a terminator, and I skip the memcpy for it. A shorter text after a longer one must not show any leftover units, so the terminator has to be written explicitly each time. The test should call Set with lengths going up and down, including 0 and one above 65535. For each it should check that the result is non-null, that SysStringLen matches, that View equals the text, and that the unit at the end is zero.